The palette (CLUT) texture used by the image shader node is sampled with linear filtering. The shader only ever reads table entries at their exact centres, so the filtering does extra work for nothing. Make these lookups cheaper without changing the rendered colours.

In isNodeImageByShader::uploadClutTexture I take the RGB table from m_clut, upload it as a 256×1 GL_RGB texture on kClutUnit, and set both min and mag filters to GL_LINEAR with clamp-to-edge wrapping. According to my understanding of the fragment program, it fetches this palette four times per fragment and always at texel centres. At a texel centre, linear filtering returns that texel's own value. So the interpolation is wasted cost on every fetch. Switching both filters to GL_NEAREST gives the same colours more cheaply. The wrap settings stay as they are.

I am not changing the shader. The texture parameters are the only thing that needs to change. This only holds if the program's coordinates really are (i + 0.5)/256, so I still need to check that in the shader source. If any coordinate drifts off-centre, nearest filtering could pick a neighbouring entry where linear filtering would have blended. The texture has no mipmaps, and GL_NEAREST does not need them, so its completeness is unaffected. A test should render a known palette image before and after the change and require identical output pixels, including for indices 0 and 255 at the edges.